When the stream walk counts the items of a folder, each item is stat'ed and has its extended attributes listed by its full path, so the kernel resolves the whole path again for every item. On deep trees this repeats the same lookups many times. Items inside a folder should be resolved by their name in that folder. The counts must stay exactly the same as counting by full path, including for symlinks, dangling links and missing names.

Right now the per-item count calls TakeLstat, and if the namespace has no cached lstat it calls ::lstat on the full path. For a symlink that is not an unsupported NTFS reparse point it calls ::stat on the path. It then builds an XattrTarget from item.Target() and lists xattrs by path. The walker is about to open a TFolderScope for the folder of each pending item, so I can ask ScopedFolder(path, name) for a folder descriptor and the name within it. When there is one, I use fstatat(folder, name, ...) with AT_SYMLINK_NOFOLLOW for the lstat step and 0 for the follow step. When there isn't, I fall back to lstat or stat, wrapped in one small lambda so both call sites share it. I keep the TakeLstat shortcut first because it is cheaper still. The IsUnsupportedNtfsReparsePoint check still takes the path.

The xattr target takes DirFd and NameAt, an offset into Path rather than a copied string. So the listing code can use listxattrat, which needs Linux 6.13, with the follow flag mapped to AT_SYMLINK_NOFOLLOW. It falls back to listxattr or llistxattr on ENOSYS. The target is no longer const because I set these fields. Name must point into path's buffer for the offset to be valid, which I still need to confirm in ScopedFolder. The test should compare counts inside a scope with counts by path for a file, a folder, a nested file, a link, a dangling link, a missing name, "dir/." and the folder itself. It should also check that a name unlinked under the scope counts as missing.